Serializing timestamps is a measurable cost when we write large JSON documents. Every RFC 3339 format builds a fresh std::string, converts each field through its own temporary string, and builds yet another string for the fraction, only for the JSON writer to copy the result and throw it away. I want the nanosecond-precision formatter to be able to write straight into a caller's fixed-size stack buffer, with no heap allocation, and I want the JSON writer to use that path. The text must not change in any case, including negative years and years past 9999.

Today `Format(const Time&, bool)` calls `ToCivil` and then builds the output with `AppendDigits`. For every field, `AppendDigits` calls `std::to_string` on the absolute value, adds a minus sign if needed, pads with zeros and appends. With the fraction on, it fills a second `std::string` with nine digits and pops trailing zeros off it. The result is returned by value. When the JSON streamer writes a `base::Time`, it calls `FormatRFC3339Nano` and passes that string to the writer. So every timestamp costs several allocations and conversions just to make a few dozen bytes that are copied immediately.

The plan is to move the real work into a `Format` overload that writes into a `char*` and returns the length. The existing string-returning `Format` becomes a thin wrapper around a stack array. I'll expose a `FormatRFC3339Nano(const Time&, char*)` overload in the header, along with a room constant of 64 bytes that callers size their buffer by. That is well above the longest realistic output: a long year, fifteen fixed characters, a dot and nine fraction digits, and a six-character offset. The JSON `StreamJSON` for `base::Time` can then pass a `string_view` over a local buffer instead of a temporary string.

For the digits I'll write `PutDigits`, which takes a pointer, a value and a width. Nearly every call is a two-digit field, or a four-digit year between 0 and 9999. Those get fast paths that copy pairs out of a 200-byte "00"–"99" table with `memcpy`. Everything else takes the general path: the minus sign, then `std::to_chars` into a small local array, left-padded with zeros to the width. I take the magnitude as `0 - static_cast<uint64_t>(v)` so that negating the most negative value is well defined. The fraction reuses this with width 9 and then walks the end pointer back over trailing zeros. The branch only runs when `nanos != 0`, so at least one digit always remains. Rather than fill a whole civil struct, I'll add a small `CivilOf` that gives year, month, day and seconds-of-day in the value's own offset, using `FloorDiv` so times before the epoch land on the right day. Hour, minute and second then come from `secs / 3600`, `secs % 3600 / 60` and `secs % 60`.

The edge cases all sit on the year. The old `AppendDigits` put the sign first and padded only the digits, so year -5 came out as "-0005" and 10000 stayed "10000". The general path keeps that order, with the sign before the zero padding, and the fast path is limited to 0 ≤ v < 10000, so wider or negative years never go through it. The offset is unchanged in meaning: "Z" for zero, otherwise a sign and hours:minutes of the absolute offset, with any leftover seconds dropped.

`<charconv>` and `<cstring>` are needed here and `<cstddef>` in the header. The JSON streaming function has to switch to the buffer overload. I should probably also look for other callers on hot paths that could use it, but the string-returning functions stay for everyone else.

The test should pin years of every width and sign, and both entry points for each case: 10000 with an 80-nanosecond fraction ("…07.00000008Z"), year 0 with a +01:00 offset, year -5 with a 999 ms fraction and a -01:30 offset, and a six-digit year. For each case it should check that the returned string and the text written into the buffer are identical, so the two paths can't drift apart. The existing parse-and-format tests still cover the common four-digit cases.